When the disk fills up while a recording is being written, the file is lost. Closing it reports failure, and the file is left without its tables, so no player and not even our own reader can open it. Everything recorded up to that point is gone.

I want a recording that hits a full disk to be finished anyway. It should drop its last frames so the tables fit in the space that is left, and tell the caller that it was cut short rather than failed. The time range it reports should end at the last frame kept. Other tools should decode the file cleanly, and our reader should give back the kept frames exactly as written. Only when not even the first picture and the tables fit should closing report a plain failure.

Today the muxer's close() finishes the file, or returns -1 once any write has failed. A failed write leaves the media data partly on disk. The tables and private heads that finish() writes behind it never get there, or get there torn. The file therefore holds bytes but nothing can read it. The existing WriteErrorsAreReported test only pins down that Close() gives -1 after a failure. It says nothing about what is left on disk.

The cause is that finish() assumes the room it needs will be there. On a full disk the last samples take the space the tables need. The fix that fits the file format is to give up samples from the end. I drop every sample that is not whole in the file. Then I drop as many before it as needed until the tables fit, cut the file back to the end of the last sample kept, and finish it there. I would rather not reserve room up front with a free atom sized for the tables. write_free_tag exists, but the table size grows with every sample, so any reservation is a guess that either wastes space or is too small. Cutting back loops: shrinking the sample set shrinks the tables, and a failed finish tells me to cut more. So I bound it with kMaxCutTries, set to 48, and give up with -1 when that runs out.

The edge cases are these. If cutting leaves no picture, the file is not worth keeping and close() returns -1; keep_samples_before returns -1 in that case. Sound samples at the end of a cut are kept only if they end at or before the cut point. The reported end time has to follow the cut. So close() takes an optional last_time and fills in the Time of the last frame kept. The success value kCutShort, which is 1, is kept separate from 0 so callers know frames were lost.

Other parts have to follow. The record file wrapper has to map kCutShort to its own cut-short result, keep -1 as a failure, and expose whether a write failed so that a caller seeing write_standard_frame return less than zero can tell a full disk from a refused frame. Its GetTimeRange has to take the end from last_time after a cut. I still need to check that WriteErrorsAreReported keeps its expectation of -1. It probably fails before any picture lands, but that needs a look.

For the test I limit the file size with an rlimit helper, FileSizeLimit. It probably has to make the over-limit write fail with an error rather than a signal, which I should confirm. I record a merged H.264 and A-law stream once in full and read it back through our reader. That copy is my reference, because the reader returns start codes in four-byte form, so the raw input frames will not compare directly.

Then I record the same frames under four limits: a few bytes short, two thirds, a tenth, and half the first frame. Each result must fit the limit. In the last case closing must fail. In the others it must report cut short, decode without errors in an outside decoder, and read back as a strict, byte-exact prefix of the reference. The end of the time range must equal the last kept frame's Time. The prober's video packet count must equal the number of non-audio frames read back.